A headless run stops only on SIGTERM or Ctrl-C. SIGHUP is not handled, so closing the terminal or session that started the process kills it by the default action, and messages are lost instead of the stop running in order. There is a second problem. Signals are only noticed when one of the process's workers gets to them. If every worker is busy with a large message or blocked, a stop request waits, and a second "stop now" press can't end the process promptly. Signals should be seen and timed as soon as they arrive, whatever the workers are doing.

Right now ShutdownSignals takes an executor and builds its asio::signal_set on it. It adds SIGINT and then SIGTERM. If SIGINT can't be added, it treats the signal as already delivered. The received and again tokens fire from handlers that run on the caller's executor. So the time of a delivery, including first_at, which decides whether a later signal counts as the same stop within same_stop, is whenever a worker of that executor gets around to it. If the pool is busy parsing a big message or blocked, the stop is late and the timing is wrong. A signal that arrives during that gap may also be judged "the same stop" when it should count as "later", or the other way around.

I want a signal context of its own. That means one io_context with a work guard, run on a detached thread that is started on first use and lives until the process ends, with the signal_set built on it. That removes the executor parameter from the constructor, so the declaration drops the any_io_executor and signal_set includes. The constructor's arguments become the optional FurtherSignals and a StopSignals choice. I could have given the existing executor a dedicated strand, but a strand still needs a free worker. Only a separate thread guarantees the signal is seen as it arrives. Making the context a leaked static avoids teardown-order trouble at exit.

Because the handlers now run on another thread, State needs a mutex. It guards the signal_set, which both the signal thread and the run's thread touch, and a closed flag. The lock is held while a delivery is handled, so the run's end waits for a handler that is in progress rather than racing it. arm is called with that lock held, and I'll say so in its comment. first_at becomes owned by the signal thread. again_signal is already atomic. The token() comment should say it fires on the signal thread, because anyone who subscribes to it must not assume they are on their own executor.

For SIGHUP I'll add an enum, StopSignals, with TermAndInt and TermIntAndHup. The headless supervisor path sets TermIntAndHup through its options, and StopRequests takes SIGHUP as well. hold_shutdown_signals_until_exit also has to add SIGHUP. Otherwise a hangup that arrives after the run lets go would still kill the process by the default action. If SIGTERM can't be added, the others go on alone. FurtherSignals gains on_later, a std::function<void(int)> run on the signal thread right after the "later" line. That way a run that wants to exit at once with 128 plus the signal's number can do it even while the workers are stuck. The comments should say that both the same-stop and later judgements are timed at arrival.

Callers need to change as well. StopRequests no longer takes an executor. The parent-death watchdog should cancel a copied stop token instead of capturing stop by reference. The executor is fetched once in run_single_endpoint. The supervisor's comments need to mention SIGHUP.

Tests should pin down the following:
- A signal sets received() even while the calling io_context's only worker is blocked.
- A second signal within same_stop only logs, while one at or past same_stop fires again() and on_later with its number.
- SIGHUP stops a run only with TermIntAndHup.
- Destroying ShutdownSignals while a delivery is being handled neither crashes nor fires anything afterwards.